Several test files each define their own private copies of the same surface helpers: filling a bitmap from a list of pixel values and reading its pixels back. One file names the reader differently from another. The duplication should go, with one shared set of helpers used everywhere, so that tests stay consistent and easier to maintain.

In this test file an anonymous namespace holds two helpers. Fill sizes a TBitmap32 to w by h and copies the values into Bits() row by row. Values copies Width times Height pixels back into a vector. The Bmp and data test file has the same pair, except that its reader is called PixelsOf. A third file pulls Blank and Picture from SurfaceText.h, and it repeats a case-table loop. The copies can drift apart, and the two names for one operation make the tests harder to read.

I am moving these helpers into one shared test header, which I then include here. That lets me delete the local definitions. The header must provide Fill and Values with the same signatures, so the calls in FlipsAndRotations and the other tests keep compiling unchanged. In the other file, the calls to PixelsOf become calls to Values. A behaviour test is not really needed. The existing expectations, left untouched, show that the shared helpers behave the same as the copies they replace.